The slide-show flags and off-line copy state are process-wide globals, so every runtime, timer form and test deck shares one set. Each presentation's runtime should keep this state in its own add-in session, so that separate runs, and separate tests, cannot see or disturb each other's flags.

Today the runtime is built with no arguments and reads the shared globals from Globals.h. That covers MarkingSaved while the saved mark is put back, SourcePresentationName when picking the data path, and the ReportError entry point. ShowDeck relies on GlobalStateGuard coming first among its bases to put those show flags back after the deck is gone. Because the globals are shared, one off-line job or show can leak into the next. I am moving this state into an AddinSession object. clsRuntimeImpl takes a shared_ptr to it and passes the same one to FrmRuntimeTimer. The progress meter does the same, so one job's off-line state belongs to its own session.

In this helper, Start has to hand the runtime the deck's session, which is probably a member supplied by the deck base. A null pointer makes the runtime create a fresh session of its own. A test would then set or read flags on an object the runtime never touches, so I pass it explicitly. I keep the guard, because it still restores process-wide state, and I reword its comment to match. The include switches to AddinSession.h. Tests should check that the runtime and its timer form use the deck's session. They should also check that the saved mark is put back through that session's MarkingSaved.